The download coordinator needs to start joining a finished download's parts, and it needs to do that in tests as well. Today the only way to join is the Windows combining thread, and the join's event record is declared beside that thread. A portable coordinator can't start a join without the thread, and tests can't run a join in a controlled way.

At present TCombineEvents, which holds OnFilesCombined, OnUpdateRow and OnMessage, is declared in the TCombineParts header next to the thread class. Anything that wants to start a join has to construct a TCombineParts directly, and that thread uses the real files. The new TDownloadSystem is meant to be portable, so it can't depend on the thread's header or construct the thread itself. I'll move TCombineEvents into this portable header, which already declares the join's file operations, and keep its comments, including the rule that Combined false means the record already shows state 10 and the handler must not mark it done. Next to it I'll add an abstract TPartsCombiner with a single Combine method. I'm forward-declaring TDownloader and TLocalDownloadinfo instead of including their headers.

On the Windows side, a TThreadCombiner creates a TCombineParts that frees itself, and CreateThreadCombiner returns it. The coordinator will probably take its combiner through its links, which I still need to check. Tests should drive a scripted combiner and pin down that Combined false leaves the record in state 10 and that OnUpdateRow refreshes the row.